Before the host builds a sign answer, it needs to know how large that answer will be. A browser that starts the host accepts answers only up to some size, and a signed answer can grow past that. Today the exact length is known only after the whole answer has been written into memory, which costs memory in proportion to the documents. I want a way to get the exact byte count of the answer from the answer's fields, each document's id and the length of its Base64 text, without writing the answer. That lets an answer that is too large be turned down early and cheaply.

SignResponseWriter dumps the answer head and reserves room. For the first document it pops the head's closing brace and appends the opening of the "signed_data" list with the first "data" string. Later documents append a shorter opening. Each document then gets its Base64 text, the "id" separator, the JSON-dumped id and a closing brace. finish() closes the list only when at least one document was written. Those framing strings are inline literals inside addDocument and finish. Any separate size calculation would have to copy them, and the two would drift apart the first time someone edits one.

So I will move the four framing pieces into shared constants in an anonymous namespace and have both the writer and a new measuring class use them. The measure starts from the dumped head's size. For the first document it adds the first opening's length minus one, because the writer pops a brace. Later documents add the shorter opening. Every document adds the Base64 size, the id separator, the dumped id's length (escaping included, since I dump it the same way) and one for the closing brace. size() adds the list's end only when there are documents. I could instead estimate with a fixed overhead per document, but an estimate is useless against a hard limit. Building the answer and then checking its length is exactly the memory cost I want to avoid.

Tests should check that the measured size equals the length of the writer's finished answer for zero documents, one, several, and ids that need JSON escaping. Where RequestServices::answerLimit gets compared against this figure still needs wiring and a look in the request handling.